An axis told to start when another axis reaches high speed or begins decelerating can start at the wrong moment. The source's motion plan reports when those states would begin even when the source has not reached them yet. It also reports them when the source was stopped before reaching them, or is still waiting and has not moved. The dependent axis then starts early, or for an event that never happens. The high-speed and decelerating signals should only count once they have actually occurred by the current simulation time, and never beyond where a stopped move really ended.

Today `PlanStateBegins` asks the source's plan when a state begins, `plan.StateBegins(state)`, and converts a finite answer into an absolute time by adding `planOriginNs`. It never checks whether that moment has already come. `SignalTime` returns the value for `kHighSpeed` and `kDecelerates`. As I read `StartWhenDue`, a returned time makes it call `StartWaitingAxis` at that time. So a waiting axis can be started with a start time in the future, as soon as the plan merely predicts the state. The same happens when the source was stopped partway and its plan still describes a deceleration that never ran. A source still in `kWaiting` also reports times from whatever plan it holds.

I'll thread `nowNs` from `StartWhenDue` through `SignalTime` into `PlanStateBegins`. In `PlanStateBegins` I'll return nothing while the source phase is `kWaiting`. I'll compute the absolute time and compare it to a cutoff. The cutoff is `endNs` when the source is `kIdle`, since the move is over and anything after its real end never happened. Otherwise it is `nowNs`. A time strictly greater than the cutoff means the event hasn't occurred, so I'll return nullopt. A state beginning exactly at the cutoff still counts. I prefer this to trimming the plan on stop, because the plan may be used elsewhere and the cutoff keeps the fix local. The `kStops` branch already relies on `endNs` while idle, so using it here matches that. `SettleAxis` runs on the source before the query, which should keep `phase` and `endNs` current. The `sinceNs` filter applied later in `SignalTime` still rules out events before the wait began. Every caller of `SignalTime` must now pass `nowNs`, so I need to check for callers beyond `StartWhenDue`.

Tests should cover several cases. A waiting axis must not start when the source's high-speed moment is still ahead of now, and must start at exactly that moment once now reaches it. A source stopped before its deceleration would have begun must never trigger a decelerate-dependent start. A source in `kWaiting` must produce no signal. An event at exactly `endNs` or exactly `nowNs` must still fire.